The simple amortization window only ever starts a loan from the first payment period and compounding rows with no rate. The other calculators start from the program-wide defaults the user saved: payment frequency, compounding, rate, points, amortization method and year length. The amortization window should start a loan the same way, so the defaults apply everywhere. A saved value that does not fit its list should leave the current choice as it is.

Today TbufSimpleAmort::ResetChoices takes the first row of the payment period and compounding lists and sets AnnualRate to 0. Nothing in the buffer reads the global defaults, so a user who saves biweekly payments, a rate or Rule of 78 still gets the first rows and a zero rate here. I'll add a method to the buffer that takes a TAppInfoFields. It maps PYRText and CmpPYRText through Choice against PaymentFrequencyList and CompoundingFrequencyList and feeds the results to TakePosition. It copies RateText and PointsText into the float fields. It accepts AmortMthdText and YearLengthText only when they are at least 0 and below the size of their lists. Keeping this in the buffer, rather than in the window, keeps it testable. Whoever opens a new loan probably needs to call it instead of ResetChoices, and that call site still needs a look.

The edge case is a stored index that falls outside its list. I'm assuming Choice with TakePosition leaves the current row in place in that case, which I still need to confirm. The test should set a compounding index of 99 and check that compounding stays "Monthly". It should also check that biweekly payments, rate 5.5, points 0.75, amRule78 and year length 2 are all applied.